The pndhal tool has no way to show the device's power, display and audio state as the HAL reports it. Only time and zone information can be inspected today. Users want a command that prints this state, with `--json` for scripting, so they can check the device side of the HAL without running the full tour.

Right now the main dispatcher knows three commands, tour, time and zones. Each is listed in kUsage and sent to a tool:: function. Anything else falls through to the "unknown command" error. The tool header now declares tool::Info, taking the argument vector like Time and Zones, and described as printing power, display and audio state with `--json` support. So the entry point needs two edits: a usage line for `info` that mentions `[--json]`, and a dispatch line that forwards to tool::Info(args).

I keep the existing pattern of one string comparison per command and do not build a table. The list is short, and matching its style keeps things consistent. I put `info` after `tour` in both the usage text and the dispatch chain, so the two stay in the same order.

A test should check that `pndhal info` reaches Info and returns its exit code. It should also check that the usage text lists `info`, and that an unknown command still gets the error with the usage printed.